When a settings file holds an EQ setup with more bands than the window can take (the limit is 100), opening it in the window probably cuts the setup down without saying so. The window shows only the bands it can hold, and pressing OK would quietly overwrite the stored setup with that shorter one. The window should say so as it opens: which EQ index and file are affected, how many bands the file holds, the limit, and that OK saves only the shown bands while Cancel keeps the file. Closing the window any way other than OK must leave the file exactly as it was.

The command-line paths are being held to the same band limit. A preset with too many filters is refused before anything is written. A settings file whose setup holds more than 100 bands makes the conversion and the export fail with "its setup holds 101 bands, more than the limit of 100". The window is the remaining place where an oversized setup can be lost. As far as I can tell, it fills its editors up to the limit and drops the rest. Nothing tells the user that OK would then write back a shorter setup.

For the window, refusing outright seems worse than warning. The user may want to trim the setup on purpose, and a refusal would lock them out of the file entirely. So the window still opens and shows the bands it could take. At opening it emits an Information message that names the EQ index, the file, the stored count and the limit. The message also says what OK and Cancel will each do. The file stays untouched unless the user presses OK.

The end-to-end test pins this down in the existing style, next to the live-flag test. It builds a settings file with one MusicEQ index whose BandNum is 101. It writes 101 bands whose keys come from platform::FormatText("Band%.2d_", n), so this file now needs the FormatText include. It starts the app offscreen with /checklive:1 and /access_setting:user.cfg. It waits through the folder events for tonvale.ini: one IN_MOVED_TO, then two IN_OPENs. It then clears Is_Live from outside so the window closes without OK. The child must exit with code 0.

Two checks follow. The child's stderr must contain the full warning text verbatim, including the trailing \r\n, so the wording and the numbers are pinned. The bytes of user.cfg must equal what was written, which proves that a non-OK close saves nothing and that the file is not rewritten when it loads. The exact warning string must match whatever the window code emits, so I write both together.